Several CLI tests that signal a running child process are flaky. They sleep for a fixed time (200, 300 or 60 ms) and then send SIGINT or SIGTERM. They assume the child has installed its handlers by then. On a slow or loaded machine it may not have. The signal then kills the process with the default action, and the exit code and leftover-file checks fail for reasons that have nothing to do with the code under test. The tests should send the signal only once the child is known to catch it, so they pass reliably on any machine.

Right now the named-pipe test, the StopMidway helper and the large-dump SIGTERM test all work the same way. They start a RunningCli, sleep for a fixed time and then call Signal. The sleep is a guess about how long the child takes to start up and install its handlers for SIGINT and SIGTERM. If the guess is too short, the default action ends the child at once. The exit code then would not be the 130 or 143 the test expects, and the checks on what is left in the workspace would test nothing useful. Making the sleeps longer only slows the suite and still leaves a gap.

I would rather ask the child directly. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of the signals that have handlers, where bit signal-1 stands for that signal. I'll add a RunningCli method, WaitUntilCatching(signal), that reads this file and polls every 5 ms. It gives up after 1000 attempts and returns false, which the test turns into a failure. If the SigCgt line is missing, for example because the file cannot be read yet, the method just tries again.

A fixed sleep stays in each test after the wait (100 ms, or 30 ms in the dump test). That sleep is no longer about handlers. It lets the child get into the phase the test means to interrupt, such as blocking on the pipe or being midway through a dump. The SIGKILL case cannot be caught, so waiting for a SIGKILL handler makes no sense. I wait for the SIGTERM handler instead, as a sign that the program is running and converting before I kill it. StopMidway returns a result and does not exit early, so it uses EXPECT_TRUE rather than ASSERT_TRUE. The tests should still pin down the exit codes 130, 143 and -1 and that the workspace listing is unchanged.